The regex test harness runs our matcher in a forked child with a timeout, because some patterns can take exponential time. That fork, pipe, poll, kill and wait sequence is written out in full inside `oursInChild`. The in-place signal test has its own hand-written fork-and-exec block, and UTF-8 boundary checks are also duplicated across several test files. I want these low-level process and byte-handling routines to live once in the shared test support code. The tests should keep their current behaviour, and future tests should not have to copy the plumbing again.

Today `oursInChild` opens a pipe and forks. The child runs `oursFrom(UnicodeRegex(pattern), text)` and turns a `rx::PatternError` into an "E reason" string. It writes the result to the pipe and exits 0, or exits 1 if the write fails. The parent polls the pipe until a deadline of `timeoutMs`. If time runs out it sends SIGKILL, then reaps the child and returns nothing. It also returns nothing if the child did not exit with status 0.

None of that logic depends on regexes except the body of the child. So I'm moving it into `testing_support::outputOfChild`, which takes a `std::function<std::string()>` plus the timeout. `oursInChild` then becomes a call to it with a lambda that keeps the PatternError-to-"E ..." conversion inside the work. That conversion has to stay in the lambda, not in the helper. The helper catches everything, and it exits with status 3 for any exception escaping `work` and 4 for a failed write. Those non-zero statuses give the same result as before, no output. A pattern error must still come back as a normal "E ..." string, not be lost.

I'm leaving the timeout default of 2000 ms on `oursInChild` as it is. The support file needs `<poll.h>` and `<chrono>`, and the header needs `<functional>`, `<optional>` and `<sys/types.h>`. Alongside this I'm pulling the signal test's fork/exec into `startInPlace`. That covers /dev/null streams, no core files, dropping to uid 65534 when running as root (exit 124 if that fails), exec failure exiting 126, and a TMPDIR-only environment. I'm also replacing the hand-rolled UTF-8 scanning in the other tests with `rx::utf8::decode` and `previousStart`.

The test to pin down is the existing differential comparison. A slow pattern must still yield nothing after the timeout, a refused pattern must still yield "E ...", and a normal match output must pass through unchanged.